Each dialog stores a pointer in its DWLP_USER slot, and each does it by hand with its own cast. The viewer keeps a Viewer, the song editor an EditorSession, and the library the whole DeskState. Nothing records what type sits in a slot. So viewer_layout, which can be handed some other dialog's window, has to guess by looking for the Magnify button. I want one shared way for all dialogs to keep and fetch their own struct. Asking a window for the wrong type should give nothing instead of a bad cast.

Today viewer_proc, editor_proc and library_proc each call SetWindowLongPtrA on WM_INITDIALOG and reinterpret_cast the slot later. They use viewer_of, session_of, or dialog_state and keep_dialog_state from the state header. The slot holds different types in different dialogs. viewer_layout takes an arbitrary HWND and trusts a viewer only if GetDlgItem finds IDC_V_MAGNIFY_UP. That is a fragile proxy: any dialog that gained a control with that id would be misread. The library also doesn't store a struct of its own. It rebuilds a temporary Library from DeskState on every WM_COMMAND, which is why its slot holds a different type from the others.

I'll write one small header with three helpers. keep_dialog_data<T> records the pointer on WM_INITDIALOG, and dialog_data<T> reads it back. run_dialog wraps DialogBoxParamA and takes the struct by reference. The stored data has to carry which type put it there, so that dialog_data<T> returns nullptr for a mismatch. That is what lets viewer_layout drop the Magnify check and rely on the lookup alone. Adding a check to the existing casts would just repeat the guess in each file. Then the library gets a real Library that lives for the whole dialog, created in run_library_dialog, and library_proc sets lib.dialog on WM_INITDIALOG. dialog_state and keep_dialog_state go away, and the DeskState comment changes to match. Any other callers of those two need a look before they are removed.

Edge cases: messages that arrive before WM_INITDIALOG must still see nullptr, as the existing early returns expect. viewer_layout must return an empty ViewerLayout for a null HWND and for a foreign dialog. The library's WM_DESTROY still clears windows.library only when the stored window matches. A test should pin down a round trip for the right type and nullptr for the wrong type. It should also check that viewer_layout on the library or editor window yields the default layout.